Swapping the message box service is handled by hand-written global-pointer logic: falling back to the stderr default on null, and saving and restoring it for scoped overrides. Other platform services need the same install/fallback/restore behaviour. This service should use one shared mechanism so they all behave identically.

Today the file keeps a raw `installedService` pointer that starts at the stderr-backed `defaultService`. `SetMessageBoxService` maps a null argument back to that default. `ScopedMessageBoxService` copies the current pointer into `previous_`, points the global at the given service, and writes `previous_` back in its destructor. None of this is specific to message boxes. Repeating it per service invites drift, for example one service forgetting the null fallback. So I'm moving this file onto the generic service slot from the shared platform service header, constructed with `defaultService` as its fallback.

Calls go through the slot's `get()`. Set just forwards to `Install`. The scoped constructor stores whatever `Install` hands back as the previous service, and the destructor installs it again. That relies on `Install` returning the prior service and treating null as "use the default". I need to confirm the slot really does both.

`previous_` should keep its pointer type, so the header probably needs no change. Tests should pin three things: null restores the stderr default, nested scoped overrides unwind in order, and the first scoped override restores the default on exit.